Every place that builds the main window (the app's main, the tests, the benchmarks, the memory check) has to create a separate data module first and pass it in. Callers should only need to supply the environment. The window should own its own data and expose it to tests.

Today the Tfrmmain constructor takes an AppEnvironment and a Tdatamod reference. So this benchmark file, like main, the WindowFixture and the standalone test programs, declares a local Tdatamod next to the window just to hand it over. Nothing outside the window uses that object. The window's header also spreads the controls out as public members and holds the plan state itself. I am moving the data, choices and last plan run into a PlanSession that the window owns, and the controls into MainWindowControls. Once the window owns the session, the datamod parameter has no purpose.

In this file, StartUpAndRefreshWithLatency and IdleMemoryWith1200Rows just drop the local Tdatamod and build the window from the environment alone. The memory figure will now include the session, which is fine. Every other caller changes the same way: main, the fixture's datamod_ member, the tests and the plan-run benchmark. Tests should confirm that behaviour holds through the new session() accessor, that refreshCycleFinished fires once per tick, and that planReportWritten fires once per completed plan run.